Plain calls with zero to three arguments go through an extra forwarding step before any real work happens. Every variable lookup also reads from a larger per-symbol record than it needs. Both are on the interpreter's hottest path, so I want them leaner with no change in behaviour.

Today `Eval::choose_call` returns `&Eval::call_plain<N>` for undotted calls with up to three arguments. That wrapper only casts the node and calls the member `in.call_plain<N>(CallExpr)`. The member is defined and explicitly instantiated in another file, so the wrapper probably cannot inline it, and each call pays for two frames. Marking the wrapper inline would not help for the same reason. Instead I make `Interpreter::call_plain<N>` itself a static function with the `EvalFn` shape `(Interpreter&, const Expr&)`, and point `choose_call` straight at it. Inside, it casts to `CallExpr`, evaluates arguments with `in`, and calls `in.call_traced` and `in.call_evaluated`. The explicit instantiations take the new signature. The code still calls `debug_enabled()` without `in`, so I need to check that it does not depend on the instance.

In `Environment`, `find` reads `slots_[symbol].visible`. I move that pointer into its own array, `visible_`, so a lookup is a single indexed load. Every place that sets it changes with it: define, global assignment, scope pop, push_binding, and grow. `grow` now resizes the array too and refreshes the cached data pointer. Tests should cover calls with 0 to 3 and 4 or more arguments, dotted calls, an erroring argument stopping the call, and the debug path. They should also cover shadowing, restoring the global on pop, and lookups after growth.